Every multivariate sampler's saved state is written out twice: once in a hand-written writer and once in a matching reader. Each list gives the field order, and the two lists must agree. The chain's part and the box's part are handled by helpers that each sampler calls on its own. Every class also has to open its private members to the codec. I want each sampler, along with the box, the copula and the CDF estimator, to describe its saved state once as plain data. The checks on a loaded state should sit next to the type. Adding a field should fail the build until the state includes it.

Today this file holds a `StateCodec::save` overload and a `StateCodec::load` specialisation for each type. `save` pushes fields into a `StateWriter` in a fixed order. `load` pulls them back from a `StateReader` in the same order, queues checks with `r.require`, and bails out through a local `refused` helper when `r.finish()` fails. It then pokes private members such as `initialized_`, `current_`, `step_size_` and `normalization_`, which is why the headers declare `StateCodec` a friend. The chain of a box sampler goes through `write_chain` and `read_chain`. The box goes through `write_box` and `read_box`. The file comment names structured bindings as the guard against a field being forgotten, and that guard covers the value side but not the reader.

I'm turning this around so that each type owns a `State` struct. Each one gets `state()` to produce it and a static `from_state` that checks it and rebuilds the value. A static `fields()` on the struct ties the members in wire order, so the order is written once. For `MetropolisHastings` the tie flattens the settings in the order the old writer used: box, step_size, burn_in, thin, target_accept, adapt_steps, chain, then the adapted step and the counters. `HmcSampler` and `CdfMcEstimator` keep their old order too. So if the generic code in serial.hpp writes an optional as a flag plus its value, and a chain's current point as its vector plus its log density, existing saved bytes should still load. I need to confirm that in serial.hpp. The box nests as `HyperRect::State` and goes back through `HyperRect::make`, so a bad box is refused by the same rules that build one.

The chain's checks used to live here in `read_chain`: dimension matches the box, finite point, finite log density. They belong with the chain, so the samplers call `chain_state()` and `resume()` from their chain base instead. `resume()` must carry those same checks, and I need to verify that. In `MetropolisHastings::from_state` I capture whether a chain was present before moving it into `resume`. Then I check that `accepted <= iterations` and that no iterations were counted before init. Only after that do I set the adapted step and the counters. Settings stay unchecked, as before.

The remaining checks keep their meaning but return early through `state_refused` instead of accumulating in a reader:
- `RejectionSampler` still relies on `make` for a finite positive `pdf_max`. Its message used to be prefixed with the type name, so I should look at whether `state_refused` or the loader adds that name.
- `GibbsSampler` refuses an empty point. NaN coordinates are still allowed.
- `GaussianCopula` still requires `n` positive, at most 2^32, and the factor n×n, finite below the diagonal, positive on it and zero above it.
- `CdfMcEstimator` refuses a cached constant that is present but not finite and positive.
- `ConditionalFactorizationSampler` takes any dim, as before.

Scratch fields stay unsaved. The `[[maybe_unused]]` bindings in `state()` keep naming them, so a new member still breaks the build here.

Outside this file, several things have to follow:
- The headers lose the `StateCodec` friend and gain the `State` structs.
- The box header needs its own `State`, `state()` and `from_state`.
- serial.hpp needs a generic save and load driven by `name` and `fields()`.
- Any callers of the old `StateCodec` calls must move to whatever replaces them.
- The continuous-distribution parts are moving the same way.

This file no longer needs `<limits>` or serial.hpp directly.

Tests should round-trip each type, both before and after a chain has started. They should load bytes saved by the current format to confirm the order held. Each refusal should be hit: a bad box, a chain of the wrong dimension, a non-finite log density, acceptances above transitions, transitions before init, an empty Gibbs point, a copula with a nonzero entry above the diagonal or a zero diagonal, and a non-positive cached constant. The tests should also pin down the error text a caller sees.